When pictures are shown one after another, each large picture gets a brand-new frame from the system, even though the previous one of about the same size was just let go. The memory is returned and fresh memory has to be mapped again for every picture. The next large picture should reuse the frame the last one released, laid out correctly for its own size and format. A much smaller picture, or one needed while that frame is still in use, should still get its own frame.

Today allocatePictureFrame probably takes fresh memory for every large picture, starting on a 2 MiB boundary as largeFramesAreLaidOutAsImagesAre checks, and hands it back as soon as the QImage lets go. Browsing is a steady run of similar-sized pictures, so that memory is freed and mapped again each time. I want the frame of the last large picture let go to be kept and given to the next large picture that fits in it.

I am keeping a single frame rather than building a general pool. One frame covers the common case and never holds more than one idle buffer. The limit is "at least half the size": a much smaller picture, probably still above kLargePicturePixels like a 4000 by 2000 Indexed8 one, should not hold a 48 MB block, so it gets its own. A request bigger than the kept frame obviously cannot use it. The reused frame must be laid out for the new picture, with the bytesPerLine a plain QImage of that width and format would have, and the whole frame must be writable up to the last byte of the last scan line. A frame is free only when the last QImage sharing it is gone, so a request made while it is still in use gets new memory.

The test should pin down each of these. The same address comes back after release even though an ordinary QImage of the same size is allocated in between. That proves the memory was kept and not merely handed back by malloc. The stride must match the new format, writes must reach the last byte, and both the in-use case and the less-than-half case must get different memory. Because QtTest runs slots in declaration order, the test goes first, so that no earlier test has left a kept frame behind.